Some configuration page tests check too little. The offline open-and-save test accepts anything up to two messages and never checks what the second one says. The refused-write test only looks at the last message and the size of the pending list. Both write tests call SaveToDevice directly, so they never go through the "write to scanner" button a user presses. Each GUI test file also repeats its own list of singleton resets and helpers. The tests should go through the real button, check exact messages and exact pending entries, and share one teardown.

Today the offline test opens a model, saves and reopens a file, and then only asserts that at most two messages were recorded. That holds if no message appears, and it holds if the wrong message appears. In this run no scanner has ever been connected, so every setting in the file counts as one the firmware does not support, and the page still applies them. I want the test to say exactly that: two messages, with the second starting "Settings of the file that this scanner's firmware does not support: ". I print the text on failure so a mismatch is easy to read. I do not pin the first message, because this test's assertions give me no basis for it.

The refused-write test is a separate test that calls page->SaveToDevice(). It skips the button's event handler, so a wrongly wired or disabled ID_SAVE_DEVICE would go unnoticed. It also checks only that the last message contains "[KBWDLY]" and that the pending list has one entry, without saying which entry. I fold it into the start of the accepted-write test. The page is already connected to an HS620 there, and I keep the button as `write` and press it. After the NAK I expect exactly one message, naming [KBWDLY], and the pending list to equal exactly {delay}. Then I set delay back to its DeviceValue, so the rest of the test writes only the country change. The later write also goes through Press(write) instead of SaveToDevice, and the afterWork expectation of {0,false},{1,false} still describes the write followed by the snapshot's full read.

Press currently lives privately in the history view test, so it has to move into GuiTestSupport for both files to use it. In that file, Choose can use the same support's Send in place of its hand-built wxEVT_CHOICE event.

The teardowns are the other duplication. This fixture resets CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg, CWindowControlFactory, CControlMnt, CCreateObject and CAppContext. The history view fixture resets a slightly different set and calls SetControlFactory(nullptr). I want one ResetPageSingletons() in the support code that both call. It has to cover the union of both lists, including the control factory and CAppContext, or the tests will start leaking state into each other. I still need to check that the helper does this before I drop the individual calls. This fixture keeps resetting CHBDataStreamMnt, CDeviceMnt and CLanguageXmlInfo itself, and detaches the demo scanner first.

With the helper in place, the headers that were only there for those resets (ControlBase, ControlMnt, CreateObject, PageMntXmlInfo) can go. So can those that GuiTestSupport probably already brings in: gtest, MessageRecorder, TempDir, wx/frame and filesystem. I need to confirm that the support header really includes them, or the build breaks. PendingChangeList and DeviceCmdNameMntXmlInfo are still used, so they must stay reachable by some route.

The same weakness shows up in the every-control layout test. Its overlap loop only asserts when two adjacent widgets share a parent. If every pair were skipped it would pass without checking anything. I count the comparisons made and require at least the keyword count minus the later panels minus one. The counting comes first and the assertion after the loop, so a loop that never compares fails instead of passing. The tests should pin these points: the exact message count and texts, the exact pending entries after a NAK, and that writes happen through the real button.